The launch path now needs to hold an instance's folder lock from the install stage until the game has started, so that no install, update, repair or DLC change can replace the instance's files under a starting game. Today the per-folder lock can only be blocked on indefinitely or tried once. A launch waiting on a folder that another operation holds cannot be cancelled. It should be possible to wait for a folder lock and give up cleanly when the caller's stop token fires.

Right now PathLocks keeps one std::mutex per folder, keyed by lock_key. It hands out a Guard through lock(), which blocks, and try_lock(), which returns nullopt if the mutex is busy. A plain std::mutex has no way to wait that a stop request can interrupt. So a cancelled launch would sit in lock() until whoever holds the folder lets it go. I want a third entry point, lock_until(folder, stop_token), that returns the guard or nullopt.

To get this I'm swapping the std::mutex for a small FolderLock: an internal mutex, a held_ flag, and a condition_variable_any (freed_). condition_variable_any's wait overload takes a stop_token and a predicate, which gives the cancellable wait directly. Polling try_lock in a loop with sleeps would waste time and delay the handover, so I don't want that. FolderLock has lock, try_lock and unlock, which makes it Lockable. That means Guard, presumably a unique_lock over it, still works with try_to_lock and adopt_lock. lock_for replaces mutex_for and creates FolderLock slots. unlock clears held_ under the inner mutex and then calls notify_all, so every waiter, stoppable or not, rechecks the flag.

The edge cases are these. A stop requested while the folder is still held must return nullopt without setting held_. A release must hand the lock to a waiter. The guard that lock_until returns must adopt the lock, not lock it a second time. The test should pin down both outcomes: a stop ends the wait without taking the lock, and a release gives the lock to the waiter, so a later try_lock fails. The Guard type alias in the header has to change to name FolderLock.